Opening several files at once — from the command line, a hand-over from a second instance, or a drop — currently opens them one at a time, and the window updates after each file. A failure in the hand-over path pops up its own error box before the next file is tried. I want one request to update the window once, end with the last file as the active tab, and report all failures together afterwards.

Right now receive_forwarded_arguments loops over received.paths and calls app.open_path on each, catching and showing each error on its own. open_start_files loops the same way with no catch at all. Every open_path probably rebuilds the tab strip and shows the document, so a batch of N files does that work N times. I'll declare a single open_paths(App&, paths) in this header next to the other document helpers. It opens each file like open_path does, rebuilds the tab strip once, and activates the last file opened or found already open. Its return value is the number of files that failed. Failures are collected and shown together, with each message followed by its file when there are several. Both callers will switch to it.

While I'm in the header I'll drop document_display_name. The shared document_name in the tab model gives tabs, the title bar and the save question the same name. Its callers still need a look. Deciding whether a file is already open will use volume and file index, not same_file. Tests should check that a failure in the middle of a batch doesn't stop the remaining files, that the failure count is right, that the active document ends up as the last file even when that file was already open, and that the welcome document appears only when nothing opened.